Once an analysis is saved, the program should stay on its target: the open command and the recent-file entries must no longer open another target or file, and loading must be refused too. When an analysis file is loaded, everything except the output window, help, About and exit should be locked. The panel should then show the file's saved flags: last-run options, scopes, and previews only for collectors with results. Today none of this is wired up.

The header already answers panel questions like IsChecked and ChosenIndex from AppState, but nothing says which menus a save or a loaded file locks. I'll put that rule next to them as a pure function of openMode and analysisSaved. Open and Load are off when a file is loaded or a save happened. Save, Batch, Support and Settings are off only when a file is loaded. Keeping the rule here means the window's refresh just asks, and a table test can cover the nothing, saved-target and loaded-file cases.

For a loaded file I need to fill the panel from its flags. I'll reset all commands except the three cover buttons and set lastRun, the five scopes and the Proc50/Mod50 checks. A collector's option and preview are set only when it has results. Not collected, no objects, and values no button has, which come from damaged files, must be skipped. Out-of-range scopes are ignored too. A test should check that only TPre lights up and that exactly three commands stay enabled. The main window then needs handlers for save and load that refresh the menus.